The command names still read like designer event handlers: the Help menu's update check is CheckForUpdates1Click, beside btnHexBrowseClick and SaveClick on a window class called TPicForm. They say which control was clicked, not what happens. I want each command named for what it does, while the widgets and menu items keep their existing object names, because tests and users' scripts find them with findChild. The update checker should also stop knowing about windows, so it only answers whether a newer version exists.

Right now the update-check module does two jobs. CheckUpdateServer and IsUpdateAvailable talk to the server and never show anything. In the same source and header sit the two CheckForUpdates1Click overloads, which put up "An Updated version exists, please visit" plus UpdateHost, with the caption "Update Exists", when a newer version exists. Because of those overloads the checker's header includes WindowOperations.h. The tests here drive that command through a HeadlessWindow with LocalConfig.

I could rename the overloads where they are. That would fix the name but leave a network-only module tied to the window interface. So I am moving the command into its own UpdateCommand.h as CheckForUpdates, with the same two overloads, and dropping the WindowOperations include from the checker. The main window, now MainWindow, includes that header under ORVANE_HAVE_UPDATE in place of the old Webupdate include fallback. The menu item keeps "CheckForUpdates1" as its object name through DesignName. The build still needs a look so the new source is compiled and linked into both the app and this test target.

In this test file I only need to include UpdateCommand.h and call CheckForUpdates where CheckForUpdates1Click was called. The expectations must not move. A whole reply shows UpdateMessage only for a newer version. A server that hangs up shows nothing. An unreachable host or closed port shows nothing and never pauses. A silent name server holds the window no longer than the limit. Since the whole-reply test compares against UpdateMessage, it also pins the message text and caption across the move.